The test support code and the sheet layout code each keep their own copy of a box type, with the same Add logic written out twice. I want one shared drawing box used by both, so the two cannot drift apart. The test helpers also need a way to read the numbers out of a callout's text.

Right now this test-support header declares its own SheetBox. It has Add for a point and for another box, plus a Shares member. The layout header has a second SheetBox with Add for a point and a TextBox, and Width/Height. The point-adding code is the same in both. I'm moving the struct into the drawing header as DrawingBox, with all three Add overloads and Width/Height. Then both SheetBox names become aliases of it, so existing uses keep compiling. Shares is test-only, so it shouldn't go on the shared type. It becomes a free function Shares(a, b, margin) here, and the OverlappingCells call site needs updating to match.

I also want NumbersIn, which pulls the numbers out of a text in order. It starts at a digit, takes digits and dots, and does not read signs. That means a callout like "-10x200x300" gives positive values. A stray dotted run that ParseReal rejects becomes 0. Tests should check that a non-finite point is skipped, that Shares is false when either box is empty, and that NumbersIn splits a plate callout correctly.